Freeing space can delete a photo from the phone even when the import log says its copy "landed" on the phone itself, for example at the phone's own file or in a folder on the phone's mount. Deleting it then destroys the only copy. Such files should be refused, with a clear reason shown to the user.

Right now `FreeSpaceRunner::proveItIsSafe` looks up the landed record. It refuses when there is none. Otherwise it stats the destination and accepts a regular file of the recorded size. Nothing checks where that destination is. If the recorded place is the phone's file, or lies under the phone's mount, the stat succeeds and the size matches, so the phone file gets deleted along with the "copy". I need the device source in `proveItIsSafe` so I can test the destination with `liesOnThePhone` before the stat, and the caller in `freeSpace` must pass `source`. Putting the check first matters: a copy that is on the phone must never reach the size comparison.

The refusal needs its own reason rather than reusing `landedCopyUnreachable` or `landedCopyChanged`, because neither is true here and the user should learn the real cause. I'm adding `Code::landedCopyOnThePhone` and a factory that carries the destination. Both `plainText` and `sentence` need a case for it, since their switches fall through to an empty string. A test should pin down the exact sentence and the file-URL plain text for a path on the phone. Separately, the failure logging should run the phone's error text through `text::loggable`.